The course's data and rules (the grid, marker placement, rope placement, the quad tree, the frustum, ground heights and normals) are used by the game, the course checker, the cost estimate, the picture tool, the asset generator and the tests. They all reach them through a type and header named plainly "Course". When a course is read, its echo goes to standard output, so the picture tool has to redirect std::cout to catch the text. I want that data and its rules under a name that says what they are, with the reader's echo going to a stream the caller chooses.

Today this rope-placement test includes "course/Course.h" and builds a plain Course for each case. Its MarkerCourse helper takes a Course&, fills it with ReadMarkerCourse and then calls ComputeCellSize. The tests then call PlaceRope with FirstRopePlacement or with a hand-made previous placement, and compare angle and offsets. None of this needs anything beyond the course data and the rules on it. The quad-tree tests, the course tool test, the asset-generator test, the colour code and the terrain strip code use the same type the same way. The terrain strip says it is kept apart from OpenGL, and the cost estimate lays markers out with no OpenGL.

The trouble is the name, not the behaviour. Tools include and forward-declare "class Course" just to reach grid reading, marker layout and static helpers such as VertexNormal and GroundHeight. I am giving that part its own name, CourseData, in course/CourseData.h. The bare name then no longer suggests the whole game-side course. Whether a game-facing Course stays and builds on CourseData is something I still need to check in the rest of the project.

I could keep the old header as an alias so nothing else changes. That would keep the vague name alive and let new code drift back to it. A clean rename across every includer is mechanical, and the compiler finds any place I miss. So I am updating the forward declarations in the drawing, checking and cost headers too: DrawCourse, CheckCourse and CostOfCourse take a CourseData&. Two related interface changes go in at the same time. Frustum::FromMatrices becomes Update. Read takes the echo stream as an argument, so CheckAsTheGameReadsIt no longer saves and restores std::cout's buffer around the call. It passes its ostringstream straight in, which also removes the risk of leaving cout redirected.

Nothing in this test's logic should change. The widths 64, 32 and 128 still cover cells of 4, 8 and 2 units. The single-marker cases still expect angle 90. The first neighbour in table order still wins. Neighbours outside an 8-wide grid still do not count as markers. Only the type in the helper signature and in each local declaration changes, along with the include. The quad-tree tests change the same way and move to calling Update on the frustum.

For testing, the existing expectations are what I pin down. If every rope angle and offset, the 85-node quad-tree count, the grid-line-zero exclusion and the identity-frustum planes all hold after the rename, I know the move lost nothing. For the reader, a failed read should still put its echo text into the caller's stream. I should also check that a successful read writes nothing to std::cout any more.